The search subcommand of drozak-tools is only a placeholder that prints "not built yet" and fails. I want it to run a fixed-depth root search, from the start position or a given FEN, and report the best move, score and node counts. Other tools and tests should be able to reuse the same search setup.

Today the tools header declares only the subcommand entry points, and searchCommand just writes an error and returns 1. To run a real search, a tool has to load the FEN, install the position, clear the transposition table, reset searchAge and mateFound, and initialise the ply stack. Then it sets maxSearchDepth, clears stopSearch, flips EngineState to Thinking around rootSearch, and reads rootResultEntry. I don't want each tool repeating that sequence, so I'll put setupSearchPosition and searchToDepth, plus a SearchOutcome struct and the shared StartFen, in the tools header, which now needs cstdint and board/types.h for Move.

The outcome carries both counters, because they mean different things. allNodeCount counts every move made, quiescence included. nodeCount counts only alpha-beta moves. Edge cases: a depth below 2 (including a missing or non-numeric argument) gets a usage message and exit 2. An unreadable FEN also exits 2. A null best move prints "0000". A test should pin down the printed bestmove, score and both node counts for a fixed depth and position, so that search changes show up.